When a new word is being added and none of the existing paradigms of its kind can produce its known forms, the seeker gives up, and the word cannot be entered. I want it to build a new paradigm from the word's own forms instead. Before anything is saved, the user should see the derived stem and forms and be able to decline.

The seeker currently ranks existing paradigms into Candidates, and ApplyCandidate writes the chosen one through a TWordStore callback. When Candidates is empty there is nothing to apply. FindStemAndForms already derives BestStem and BestForms from the container's forms, so I can reuse it. I'll write the paradigm through an injected store callback, the same way ApplyCandidate hands storage to TWordStore, rather than writing to EtalonTbl directly. An optional confirm callback shows the stem and Forms text to the user. The store returns the new etalon number. I put that number into a single TEtaRec and make it the only candidate, so the existing ApplyCandidate path handles the word with no special case.

For edge cases, I return false when FindStemAndForms fails or confirm declines. In both cases store must not be called. Gender matters only for nouns, so RodChislo is zero for other kinds. Tests should cover three things. First, decline and failed derivation must leave nothing stored. Second, a null confirm must proceed. Third, the one candidate must carry the returned number and BestStem as both Osnova and Stems, with BestForms as Forms.